A headless client that exports its copy of the server's directory should be able to ask for just one table, such as only the subscribers, and get that file alone. Today the end-to-end test has to name an output file for companies, subscribers and groups together, so asking for only the part someone needs is not shown to work. Exporting a single table is the common case, and requiring paths for every table makes scripts clumsy.

In `AHeadlessClientKeepsItsCopyOfTheServersDirectory`, the command-line part builds an argument list for `export --network` that passes `--companies`, `--subscribers` and `--groups`, each pointing at a CSV under the test root. It then requires a zero exit status and checks three things. It looks for the "Exported subscribers: 13" line and the "Unit 11" row in subscribers.csv, and it looks for a "-1" group row in groups.csv. The loop over all three tables suggests the export either needed or was only ever tried with every table named. What I want is the narrower and more typical call: one table flag, one file, and the network copy still exported correctly.

I rewrite that step to call `RunBrimlow` with only `--subscribers` pointing at s.csv. The test should show that a partial request succeeds, that the output still reports 13 subscribers from the network copy, and that s.csv holds the same "Unit 11" row with its city field. The groups check goes away because no groups file is asked for. I also note in the comment that the client's own directory holds one entry. That explains why the later `send --mode page` to "Own Pager" still routes a local entry through the server.

I turn the status check from ASSERT into EXPECT, so a failed export still reports the output and file checks and shows more at once. The export code itself probably has to accept a subset of table paths and skip the tables not requested. That part still needs a look in the command's argument handling.